The undo and restore-point sources no longer match the project's formatting style. Some lines run past the column limit. Some short statements are split across several lines when they would fit on one. There are stray double blank lines after the constant definitions.

These files should be brought back in line with the formatter's output so that reading and reviewing them stays easy, and so that later functional changes do not carry unrelated whitespace noise. Behaviour, messages and the on-disk journal must stay exactly the same.

In this file the code works as intended but its layout is inconsistent, probably from hand edits that never went through the formatter. The throw of RestorePointRefused in ReadJournal sits on one overlong line. So does the description built in UndoLatest from "Deshacer " and the module name with "&&" collapsed to "&". UndoUnfinished is a one-expression function spread over three lines even though it fits on one. The two summary.items.append calls in Carry pack QString() and the count onto the first line of a braced initializer, while the remaining fields go on lines of their own. After kJournalName there is an extra blank line. The sibling files show the same kind of drift: overlong conditions, wrapped loops that would fit, and misaligned columns in the manifest field tables.

I would rather run the formatter with the project's configuration over every affected file than fix each spot by hand. Manual fixes would only drift again. Running the tool also settles the awkward cases consistently: once a braced initializer has to break, each argument goes on its own line, and short bodies join back onto their signature. The trade-off is that every touched file gets reformatted at once. That is acceptable because nothing else is mixed into this change.

The main constraint is that nothing semantic moves. Every QStringLiteral, including the Spanish user-facing messages and the journal name, must keep its exact text. Wrapping a ternary must not change which operands it groups. The conditional in the RestorePointRefused throw and the singular/plural choices in Carry need a quick check after formatting, because a wrapped ternary is the easiest place to misread. The sibling files get the same treatment in the same pass: the store code, the manifest checker and the form that shows the change summary.

No new test is needed. The existing undo and restore tests should pass unchanged, which is the real confirmation that behaviour is identical. If the project has a formatting check, running it over these files should report no differences afterwards. That pins the layout so it does not drift again.